The inventory treats every run as if it covered every device it remembers. That breaks once another host's discovery is imported (`inventory --import FILE --site NAME`). An import from one site would mark this host's devices absent and eventually gone, and a local run would do the same to the other sites' devices, which it can never reach. Each run should count as its own site's run: it ages only that site's devices and leaves other sites' devices exactly as they were. A device found at a different site should move there. Existing inventory files should keep their devices as this host's.

Today the recorder treats every unanswered device as missed by the run. MISS_ABSENT bumps missed_runs and sets 'absent' for every row whose last_run differs from the current run. INSERT_GONE writes a 'gone' event at the second miss, and the loop over known devices calls miss for everything not answered. The devices table has no column that says where a device was found, so nothing can tell a lab device apart from one on this host's network. The fix has to start with where each device was found.

I want a site column on devices, empty for this host's own runs and otherwise the name the file was imported under. It goes in as a new migration, an ALTER TABLE with NOT NULL DEFAULT ''. That way a version 1 file upgrades in place and all its rows become this host's, which is what they were. recordRun takes the run's site as an optional trailing argument defaulting to empty, so existing callers keep meaning "local". Both the miss statements and the in-memory miss loop filter on site. Unanswered devices from other sites still go into the run's device list untouched, so what a run reports matches what a fresh read of the file returns.

One alternative is a separate database or table per site. I prefer one table with a site field, because a device can move between sites and a single list is what the window and the CLI show. Since the insert and update statements write site along with the other fields, a device answering at a different site simply takes the new site. That shows up as a site field change, recorded as an event like the other watched fields, though I still need to confirm that site is in the WATCHED list. The missed_runs reset to 0 on update also covers the move.

Some edge cases need care. A device at site x missed by a local run must keep both its state and its recorded changes. In the new sequence, a local run leaves device 3 still "changed [firmware 1.0>2.0] @x". An empty run at x makes only 3 absent and leaves local devices 1 and 2 alone. When a local run later finds 3, which was first found at x, it moves to this host with "site changed x>". The local devices, now missed by that local run, progress to absent and then gone as before. Gone events must only come from the run's own site.

In the test file, describe has to show the site, but only when it is non-empty, so every existing expectation still holds. RunStep gets a site field defaulting to empty for the same reason, and the loop passes run.site to recordRun. The tests need the SQL headers to drop the column. The CLI import, the window's site display and filter, and the schema change probably all follow from the same field. Those live elsewhere and still need a look.

The sequence should pin down that runs miss only their own site, that other sites' rows pass through unchanged, and that a site move is recorded. A separate test should build a file, drop the site column and set user_version back to 1, then reopen it. It should check that there is no error line, that the old device reads as local, and that a run at site x still records correctly.